Two statements in the compare dialog source do not follow the project's formatter style. The header-label list for the compare table and the count-label call in showValues() are wrapped by hand. They should be laid out the way the formatter would lay them out, so a formatting check passes and later edits don't produce stray whitespace churn. Behavior must not change.

Two statements in CompareDialog are wrapped differently from how the formatter lays out long calls. In the constructor, m_table->setHorizontalHeaderLabels takes its four-label list broken after "Label". In showValues(), setLabel(m_count, ...) keeps the first argument and the conditional's first branch on one line, with the fallback branch aligned under the ternary. The formatter instead breaks before the first long argument. For the header labels it puts the whole braced list on one continuation line. For setLabel it leaves m_count on the first line and moves the conditional to the next line, with its ":" branch indented beneath.

This is whitespace only. The strings "Row", "Label", "This aircraft", "Other" stay as they are, and so does the ternary on m_other that picks between the difference count (with its singular/plural suffix) and "Choose a slot or another planes.dat". So no behavior test is needed. The check is that the project still builds, and that running the formatter over this file gives no further diff. Other files touched by the same formatting pass probably need the same treatment, and I still have to look at them.